The Display parameters and Network property pages each carry their own copy of the same machinery. Each keeps its own reference to the display context, builds the same grid of labelled edits, fills the edits when first shown, and enables Apply on any later edit change. A third page of this kind would need a third copy, and a fix to one copy can easily miss the other. The shared behaviour should live in one place for both pages. What the user sees must not change: the same labels, row order, object names, initial values and Apply behaviour.

Right now the file has an anonymous namespace with three free helpers. MakeGrid puts a QVBoxLayout on the page with a QGridLayout and a stretch under it. AddEditRow takes the grid, appends a label and a QLineEdit in the next row, and names the edit after the numeric id. MarkModifiedOnChange connects each edit's textChanged to SetModified(true). Both CDisplayParamDlg and CNetworkPage derive straight from CPropertyPage and hold their own DisplayContext& m_context. Each builds its rows in its constructor. Each has an OnInitDialog that does exactly two things: UpdateData(false), then MarkModifiedOnChange over an initializer list of its edit members, repeated by hand.

The problem is that the helpers are shared but the way they are used is not. Each page has to pass the grid around, list its edits a second time in OnInitDialog, and remember that the connection comes after the fill. That ordering matters: hooking textChanged before UpdateData(false) would mark the page modified just by showing it. A hand-maintained list is also easy to get wrong when someone adds a row but forgets the matching list entry.

I plan to put an intermediate base class between CPropertyPage and the two pages. It takes the dialog id, caption, context and parent. It owns the grid layout and holds the context reference as a protected member, so the derived UpdateData and OnApply keep using m_context unchanged. AddEditRow becomes a protected member that appends to the page's own grid and also records each edit in a vector. OnInitDialog moves into the base: it calls UpdateData(false), which still dispatches to each page's override, and then connects every recorded edit. The derived constructors shrink to their member initialisers plus the AddEditRow calls, and both derived OnInitDialog overrides and their m_context members go away. I prefer this over keeping free functions and tidying the call sites. Recording edits as they are created removes the duplicate list completely, and the fill-then-connect order is then written in exactly one place.

Some details need checking. Labels and edits used to be parented to grid->parentWidget(). Since the grid sits in a layout installed on the page, that was the page itself, so parenting to this keeps ownership the same. AddEditRow runs in the derived constructors after the base constructor has built the grid, so m_grid is always valid by then. Rows keep the order of the calls, so the labels, ids 1004 to 1009, and the order on screen stay the same. If OnInitDialog were ever called twice, the connections would be doubled, but the old code did the same, so this change adds no new risk there.

Some nearby cleanup goes along with it. Two dialogs each have their own near-identical MakeList for check-box report lists, one taking a string id. These can become one shared helper next to CReportList that takes an int id. The hover-button setup in CTapDlg can also move beside CHoverButton. That move shifts where the inactive colour is set relative to SetFlat and SetIcon, and I still need to check that CHoverButton does not depend on that order. The header needs a forward declaration of QGridLayout and an include of vector.

A test should build each page, trigger its initialisation, and check three things: every edit shows the current setting, the page is not marked modified, and a single text change in any edit marks it modified. It should also check the label text and object name of each row in order.